In the corrector window, clicking a cell on a screen does not visibly mark it until the next ants-timer tick, so the click seems to do nothing. The four greyed exchange buttons give no hint of why they are disabled or what to use instead. Both confuse users.

Today the click handler in CorrectorController::Attach calls ChooseCorrectorCell and then RepaintImages. The marching-ants outline around the chosen cell is drawn only from the timer tick, so between the click and the first tick the screen looks unchanged. I want the outline to appear at once, so the handler will draw the ants itself right after choosing the cell, using CorrectorCellOnImage. The ants still animate on ticks as before. The test tickDrawsTheOutlineAroundTheCellOnlyWhileVisible should capture the screen before the press and check that it differs right after the press, before any tick. On a black picture the white dashes make that difference certain.

The ink, paper and ink/paper swap buttons stay in the layout, greyed, so people who know where they sit still find them. I'm not removing them. Each gets a tooltip that starts "Not available" and points to what works instead: the palette strips for inks and papers, and the whole-cell exchange for swaps. The enabled exchange button gets a tooltip describing what it does. The button test should check that every disabled button's tooltip starts with "Not available".